Opening a file that cannot be read fully wipes the current card. Today a damaged file, one cut short, or one that has vanished replaces the card with an empty, unnamed one and shows "Unable to open … Possibly corrupted, possibly not a CDW file". The unsaved work, the file name, the undo history and the selection are all lost. A failed open should show the same message and change nothing else.

Two save problems should be fixed at the same time. Saving should keep the selection, apart from objects the save removes. Replacing an existing card, CDW.INI or an exported picture should keep that file's own permissions, for example 0664 on a card shared with a group.

Today OpenBCFile treats a failed read as a reason to clear the panel. The existing test, UnreadableFileGivesMessageAndEmptyUnnamedCard, writes a stream with an unknown class and expects, among other things, an empty object list, an empty CardFileName, and the title back to "Cardora". That is a guard against overwriting the last good file on the next save, but it throws away the user's card to get it. The cause is the order of the work. The panel is emptied, or taken over, before the file is known to be whole. A better order is to read the file into objects owned by nothing, and replace the card only when the read succeeds. On failure those objects are discarded, and the panel, its selection, the undo stack and the name stay untouched.

I prefer this to snapshotting and restoring the old card after a failure. A restore would rebuild the objects, so the pointers that callers and the selection hold would change. It would also have to put back the undo history and the ChangesMade flag by hand. With read-first, none of that is touched.

The test has to cover the different ways a read can fail. The first case is the unknown-class stream. The second is a real card with its last 3 bytes cut off; this relies on the reader noticing that the file ended early, which still needs checking. The third is a file that does not exist at all. For each case the test should check four groups of things. The message must be the same text. Both objects must still be there, the very same pointers, in order. The unsaved one must still be selected and the other not. CardFileName must still be the good file, ChangesMade must still be true, the UndoStack count must be unchanged, and the good file must stay first in the recent list. At the end, saving and reopening the good file should give two objects. That proves the card shown was the card written.

For permissions, my guess is that saves write to a new file and rename it over the old one. If so, the replacement gets the default mode from the umask, not the mode of the file it replaces. This needs a look in every path that replaces a file. The fix is to take the old file's mode, when there is one, and apply it to the new file before the rename. The test sets umask 022, so 0664 and 0666 would not happen by accident. It then covers the card save, SavePreferences writing CDW.INI, and SaveCardToBitmap. For each it loops over the modes 0664, 0666, 0600 and 0640, calling chmod before the save and stat after it. It must restore the umask at the end.

For the selection, saving removes objects that have no part on the card, and probably also clears or rebuilds the selection along the way. The selection should instead be kept and only the removed objects dropped from it. The test draws two objects on the card and one off it, selects all, and saves. It then expects a SelectionCount of 2. Pressing and releasing the right arrow should move both kept objects by the same step, and the handle bounds should move by one. That shows the handle follows the surviving selection, not a stale one.

Other checks remain. The picture command's handling of truncated images, and the nudge-at-edge behaviour, also change at the same time and need their own tests. The test file needs QUndoStack for the undo count and functional for the table of save actions.